The workbench's time controls only advance by fixed amounts (1 ms, 100 ms) or to the next state change. There is no way to say "keep running until this condition holds", so reaching a specific situation means repeated manual stepping. Users want to type a condition in the time bar and run until it is met, from the Time menu or a keyboard shortcut.

Today CWorkbenchActions builds run, step1, step100, stepState and seekLimit, and FillMenus puts them in the Time menu. Stepping is either a fixed time or SeekNextState, which gives up at the seek limit. I want one more action, runUntil, bound to Ctrl+U and labelled "조건까지 실행". Its tooltip tells the user that the condition is typed into the time bar's condition box and that Enter there also starts it. It goes into the Time menu between stepState and seekLimit, because the seek limit probably also bounds this run: the status text for the RUNNING_UNTIL mode reads SeekLimitMs.

I'm keeping the action in this central actions class and not wiring a separate shortcut inside the condition box. That way the menu, the time bar and the window all share one QAction. The box receives the action's shortcut so that the shortcut can still be used while the box has focus. The header needs a runUntil member. The time bar hosts the condition box. The window connects the action's triggered signal to CUntilRun::Command and shows its messages in the status bar. Tests should check that Ctrl+U and Enter start the run, that an empty or invalid condition gives a message, and that hitting the limit stops the run.